The command loop can't be driven in-process by a fuzz or test harness. END and end of input call exit directly. The loop always reads stdin, always runs the speed benchmark and always runs the full search. Separately, INFO max_memory is stored but never honoured, so the tree can grow past the manager's budget. Both should be fixed.

Today cmd_end flushes stdout and calls std::exit(0), and the input reader does the same when the stream ends, so a harness that runs run_protocol in its own process loses control at the first END. benchmark_if_needed calls benchmark() directly and play_engine_move calls choose_move directly. That makes every fuzzed game pay for a speed measurement and a real search. I route both exits through engine_exit, which flushes and then calls an optional exit_hook. The hook must not return, so control comes back by throw or longjmp. I turn the level choice and the move choice into function pointers, choose_level and move_chooser. They default to benchmark and choose_move, so normal play stays the same. Reading from input_stream when it is set, and from stdin otherwise, finishes the harness side.

To honour max_memory, the search needs a node budget and a tree-memory record. That record has to start fresh along with the others, so reset_engine gains reset_tree_memory. It also gains reset_live, which fresh_state and the bench already call. Tests should check three things. With no hook, END still exits 0 and flushes. A hook gets control back with the code. A max_memory of 0 or below leaves the node count unchanged.